The exported verbs entry points in this library, such as ibv_alloc_pd, ibv_dealloc_pd, ibv_reg_mr, ibv_reg_mr_iova2 and ibv_dereg_mr, are defined with an exception specification, while the public verbs headers probably declare the same functions as plain C prototypes without one. Definitions that disagree with their declarations can break or warn under stricter C++ compilers. The exported definitions should match the header prototypes exactly, across this file and the other files defining ibv_* and ibv_exp_* entry points, with no change in behaviour or exported symbols.

Every SD_API definition here, including ibv_alloc_pd, ibv_dealloc_pd, ibv_reg_mr, ibv_reg_mr_iova2 and ibv_dereg_mr, is marked noexcept. These are redeclarations of functions that the verbs headers probably declare from C inside an extern "C" block, where no exception specification can appear. In C++ a later declaration with a different exception specification from an earlier one is ill-formed, and whether a compiler lets it through depends on the compiler and on how it treats system headers. I'd rather the definitions simply repeat the prototype than depend on that.

I am dropping noexcept instead of adding matching specifications, because the headers belong to the verbs API and are not ours to edit. The functions have C linkage, so the symbol names do not change, and the calling convention does not depend on noexcept. The one behavioural difference is what happens if an exception escapes: with noexcept the program terminates, and without it an exception would unwind into a C caller. These bodies probably throw nothing, since they report errors through return values and errno and pass through to sd_reg_mr. That still needs a quick check, and the internal helpers can keep whatever specifications they have.

The same cleanup belongs in every file defining exported entry points: the AH and GID helpers, ibv_reg_mr_iova, ibv_query_qp_data_in_order, and the whole ibv_exp_* family, including reg_mr, create_mr, modify_cq and poll_cq. A test should build the library with both GCC and Clang against the real verbs headers, with warnings treated as errors. It should also confirm that the exported symbol list is unchanged.